Each test suite that talks to the simulated web service repeats the same fixture setup. It creates a temporary home and a manual clock, starts the simulated service, points the service endpoint at it, and stops it again on teardown. Some suites also copy their own reply collector and call helper. The WebService tests should stop duplicating this setup and use the shared simulator test fixture, so that all suites behave the same way and a change only has to be made in one place.

Right now WebServiceTest derives from core::testing::TemporaryHome. In SetUp it asserts that service.start() succeeds, calls service.useAsServiceEndpoint(), and writes "1001" into the LoginId user setting. TearDown stops the service, and the fixture owns its own ManualClockScope and SimulatedService members. WatchActionsTest does the same thing, and SimulatedServiceTest does too except that it does not write the LoginId setting in SetUp. The shared simulator::testing::SimulatorTest fixture is meant to take this over. Those other suites drop their local Replies and call helpers in favour of it, and SimulatedServiceTest relies on it for signIn, the call helper and Replies.

I make WebServiceTest derive from SimulatorTest. SetUp calls SimulatorTest::SetUp() and then signIn("1001"). I drop the custom TearDown, the clock and service members, and the ManualClock and TemporaryHome includes. The remaining tests still refer to the service member, so SimulatorTest probably exposes one under that name as a protected member, and that needs a check. I keep the RecordingDelegate member and this fixture's own helpers, because they deal with weak-reference and delegate behaviour that the shared call helper doesn't cover. One thing to confirm is that SimulatorTest's SetUp still fails the test when the service can't start, as the old ASSERT_TRUE did, and that it still stops the service on teardown. The existing tests should pass unchanged, which shows the behaviour is kept.